The UDP stream benchmark reports only throughput (MB/s each way) for the transport and for TCP on loopback. Each figure is shown with the machine's load, and throughput moves a lot with that load, so a comparison between runs or machines says little about how efficient the transport itself is. We want the loopback section to also report each side's CPU cost per gigabyte moved, plus the transport-to-TCP ratio of that cost, because CPU per byte barely depends on load. The default transfer should also be larger than 64 MiB so that the figures are steadier.

Today the benchmark runs a pair of stream processes with `PairRate`, once over our transport and once over TCP, and keeps only `megabytesPerSecond` from the `TStreamPairResult`. `TransportAndTcp` gathers those two rates into `TRates` together with a `/proc/loadavg` snapshot for each. `Loopback` then prints the rates, the uTP rate, and the transport/TCP and transport/uTP ratios. When load is high every rate drops and the ratio wanders. There is no number that reflects how much work the transport itself does per byte.

The pair runner now has a `cpuSeconds` field, taken from both sides' report lines, which covers the exchanges' user and system time. The stream tool now prints the CPU time of its exchange. So the data exists already, and all I need to do here is turn it into a per-byte figure and print it. I normalise it to seconds per GB moved. Each side sends `bytes` and receives `bytes`, so the pair moves 2·bytes in total. I divide by 2·bytes/1e9 so the figure reads naturally whatever size the user passes on the command line.

I am not adding a separate call or a new return struct to `PairRate`. Instead it gets an optional out pointer, `cpuPerGigabyte`, which defaults to nullptr. That leaves its existing callers, probably the wire and uTP-related paths, untouched. Only `TransportAndTcp` asks for the figure. `TRates` gains a `cpuPerGigabyte` vector parallel to `rates` and `loads`, in the same transport-then-TCP order, and the struct's comment should say so.

The main edge case is a failed run. In that case `cpuSeconds` may be partial or zero, and a CPU figure would mislead. So when `result.verified` is false I write 0, the same way a failed run already reports a 0 rate. The ratio line then uses the existing `Ratio` helper for the CPU figures too. I'm assuming it copes with a zero denominator the way it does for rates, which needs a quick look. Another point: `CpuSeconds` in the pair runner returns 0 if a side never prints its " s CPU" line. The figure would then quietly read low instead of failing, but verification still decides whether the run passed.

The output grows a "s CPU per GB" column on both the transport and TCP lines. The "transport / TCP" line gets a parenthesised "CPU per byte" ratio, where below 1 means our transport is cheaper. The uTP line stays as it is because we have no CPU measure for it. I'm also raising the default loopback size from 64 to 512 MiB, in both the usage comment and `main`. Start-up and teardown then weigh less in both the rate and the CPU figure. The wire default stays at 4.

To check it, I want a run on an idle machine and one under load. The CPU-per-GB figures should stay close between the two while MB/s changes. A forced transport failure should print 0 for both its rate and its CPU figure, and the exit status should stay as `rates[0] > 0 && rates[1] > 0 && utp > 0`, not gated on CPU. A run with an explicit small MiB argument should still give a sensible per-GB value, which confirms the 2·bytes normalisation.